The plug-in host header carries its own hand-written UTF-8 to UTF-16 converter for file paths. It accepts malformed input without complaint: stray continuation bytes become code units, truncated sequences are half-decoded, and continuation bytes are never checked. It also keeps a layer of one-line wrappers that only forward to the markup buffer functions. Paths handed to plug-ins should be converted the same way as everywhere else in the project. The metadata callback table should point straight at the real functions, so there is less duplicated code to keep correct.

Today the header converts each load and save path with `detail::to_u16` before passing it to `detail::prepare`. The function works out a sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 up as three, and 0xC0 up as two. It then ORs in the low six bits of each following byte without checking that the byte really is a continuation byte. A lone byte in 0x80–0xBF has no extra bytes, so it goes out as the code unit of the same value. A sequence cut short at the end of the string is shifted only as far as the bytes that exist, so the result is a wrong code point rather than an error. Overlong forms, and code points that a lead byte of 0xF5 to 0xF7 pushes past 0x10FFFF, also go through. For well-formed UTF-8 the output is right, which is probably why nobody has noticed. Still, it is a second decoder that can disagree with the rest of the code base.

The project already has a converter in base, so I'll include `base/utf.h` and call `base::utf8_to_utf16(path)` in both `load_with` and `save_with`. It returns a `std::u16string`, which is what `prepare` takes. I could tighten the local loop instead, but then there would be two decoders to keep in step, and the shared one is where any rules on malformed input belong. I still need to check how it treats invalid bytes, whether by replacement characters or by stopping early. Whichever it is becomes the behaviour plug-ins see, and it should not hand back an empty path silently where the old code passed something through.

The second cleanup is the `mb_*` forwarders in the `kMetaMarkup` table. `mb_create`, `mb_create_from`, `mb_free`, `mb_append`, `mb_get_depth` and `mb_set_depth` do nothing but call `image::markup_buffer_create`, `_create_from`, `_free`, `_append`, `_get_bit_depth` and `_set_bit_depth`. They can go, with those functions put into the table directly. This only compiles if each image function's type matches its slot exactly: return type, parameter types (an `std::int32_t` depth for set, `const MarkupBuffer*` for get, a `std::uint32_t` count for create-from) and linkage or calling convention. The compiler will catch any mismatch. An overloaded or templated function would also make taking its address ambiguous, so I'll look at the declarations.

`mb_get` and `mb_set` stay. They do real work: they return 0 on a null key or value before calling the image layer. The export and import stubs stay as they are too. Nothing else in the file seems to reference the removed wrappers. They sit in the same header, though, so I'll search the project for any other users of `mb_create` and the rest, and for `detail::to_u16`, before dropping them.

Tests should pin the path conversion. A load or save through a path with ASCII, BMP characters, and a character beyond the BMP should reach the plug-in as the correct surrogate pair. The result should match what `base::utf8_to_utf16` gives for the same string. If malformed input is worth a case, one test should fix what a plug-in receives for a truncated sequence.

For the metadata table, a round trip is enough. Create a buffer, append, set and read a value, set and read the bit depth, then free it, all through `kMetaMarkup`. That confirms the direct pointers behave like the old forwarders. The existing TIFF plug-in tests load and save through this header, so they should keep passing unchanged as a broader check.